The seventy machine buttons on the board are repainted from scratch every time they are redrawn, even though a press only re-colours two of them. The faces they show should be reused instead of redrawn, and what appears on screen must stay pixel-identical to a plain push button.

Today BuildMachineButtons makes each of the 70 buttons through MakeButton as an ordinary QPushButton. Every repaint goes through the style, even when the button's look has not changed. Since a press only changes the back colour of two buttons, most of that painting is repeated work. The history grid header has the same waste. That is why I am putting the reuse in a shared helper in KeptFace rather than something local to this panel. Here I construct a KeptFaceButton and pass it through SetUpButton with the same name, place, caption, font size and colour. SetBackColor and SetForeColor stay as they are.

The risk is one button showing another's face. The cache key has to include size, pixel ratio, font, palette for the current and disabled groups, enabled state and text. A test should clear QPixmapCache and grab several buttons. It should cover picked and unpicked buttons with the same caption, a disabled one, and one whose caption is wider than the button. Each grab should be compared with a plain QPushButton set up the same way, both the first time it is painted and the second time when it is copied.